When a master query opens, the browse window cannot show its first packet until the server finishes counting every matching row. With an unindexed condition over a large table, the count can take far longer than the first packet, so the user waits for a number they may never look at. The window should show the first packet as soon as it arrives. The record counter should say "…" until the total is known and then update itself. Code that needs the exact total should still get it. Closing the master should abandon a count still in progress.

Today MainAfterOpen calls ApplyCurrencyOf and then asks the application server for GetRecCount synchronously. The call blocks until the server has counted every row of the condition, and only then does the open handler return. So the cost of the count sits directly on the path to showing the first packet. If the call throws, the error is alerted. TotalCount is a plain const getter over m_totalCount.

The fix is to stop blocking in MainAfterOpen. I rely on the server counting on its own thread; the data module there is getting a background count for pvdMain. On the client I need a non-blocking way to ask. I plan to poll PeekRecCount every CountPollMs (200 ms) on a QTimer. A result of zero or more settles the count, and a negative result means it is still running. If PeekRecCount throws, either because an older server lacks it or because the count failed, I fall back to the blocking GetRecCount. That call alerts on error, as the old code did, and then settles with whatever it got. I could spawn a client thread that calls GetRecCount instead, but the automation reference probably isn't meant for cross-thread use. A timer keeps everything on the GUI thread.

There is a shortcut. If the dataset reports allFetched after the open, the first packet holds every row, so recordCount is the total and nothing is pending. With no server, I return without touching the count.

TotalCount becomes non-const. If a count is pending it waits via the blocking call, so callers that need the real number still get it. TotalCountPending and TotalCountText ("…" while pending) serve the display. Settling emits TotalCountChanged through a queued invokeMethod. That way a listener never re-enters from inside a TotalCount call that just waited, for example the head counter redrawing while some other code is mid-computation. TdmDouble connects to the signal to refresh its head counter when the grid shows. From showHeadCounter I pass -1 to setCounters as the total while the count is pending, and setCounters renders TotalCountText in its place.

Edge cases. A new open restarts the state: startTotalCount stops the timer and clears the pending flag before anything else. An AfterClose handler drops a pending count. It stops the timer, zeroes the total and tells the server DropRecCount, ignoring a server that doesn't support it. It does nothing if no count is pending, so an ordinary close after the count has settled leaves the total alone. The poll also stops itself if the pending flag was cleared or the server disappeared. On the server side, the module destructor has to clear the background count while the storage still exists.

The test opens a master of 45 rows with packets of 40. It expects the count to be pending with the text "…", then waits on the signal and expects "45". A condition whose rows all fit in the first packet must not be pending, and its TotalCount must equal recordCount. Closing while pending must leave the count not pending with the text "0". TotalCount must return 45 by waiting. A benchmark should confirm that opening an unindexed condition over a million rows now costs about as much as the first packet alone.